The read-timeout interrupt callback writes its "timeout" or "canceled" message while it runs under the interrupt registry's lock, so logging happens inside a locked section. Each blocking call also registers and unregisters itself by hand and resets the read clock by hand, which is easy to get wrong. The callback should only decide whether to interrupt, and the reason should be logged once the blocking call has returned. The job's test doubles must keep compiling now that the base job no longer has a per-stream "new stream" hook and builds its own stream records.

Today the test job's BlockingOpen does the guarding by hand. It picks ReadTimeoutCallback on the main thread or BrokenCallback on a worker, adds it to FFInterruptCB() under CurrentThreadId(), stamps FLastRead with LibraryClock(), signals Blocking, opens the listening input, and then sets FLastRead back to INT64_MAX and removes the callback. The timeout test expects the callback itself to log "connecting/reading/writing timeout" when the last read was 5 s ago and "connecting/reading/writing canceled" for a stop. That log call runs while the registry holds its lock, and a logger that takes its own locks or runs slowly has no place there.

I want the callback to be a pure decision and the message to come out after the blocking call returns. A scoped guard fits better than keeping the manual add, stamp and remove around every call site. It registers the chosen callback on construction and unregisters it on destruction, so an early return cannot leave a stale registration or a clock that is still running. Its Call wrapper runs the blocking operation and can probably log the reason afterwards, outside the lock. BlockingOpen then builds the guard with the same main-thread versus worker choice and passes the open through Call. Blocking.Set() moves inside the wrapped lambda, so the test only sees "blocking" once the guard is in place and presumably after the clock is stamped. The options dictionary handling and the TInputContextPtr ownership stay as they are.

The cases the test must pin down for ReadTimeoutCallback stay the same. INT64_MAX means no blocking call and no interrupt. A stamp of "now" means the call just started and there is no interrupt. A stamp 5 s old interrupts, and 0 marks a stop and interrupts. A zero read timeout disables the check. The expectation changes so that Log stays empty in every case, because the callback no longer logs. I add a comment explaining that the reason is logged after the call because the callback runs under the registry's lock.

Separately, the base job drops the NewStream(AVMediaType, int) hook now that it owns input and output stream records, and it gains a video-filter configuration hook taking a TAVInputStream and a TAVOutputStream. Both test doubles must override it. These runs and the option tests prepare no streams, so the override should fail the test and return an error. The option test job's NewStreams recording, its AddOutput helper and the test that new streams go to the last output file go away with the hook.